The ground smoke in Smoke() (the row's early clouds from age 10020 and the three later ones from 10030) works, but it is hard to read and easy to break. It builds the same frame hash inline that other smoke effects probably need too, and it fills the shared spawn input cells (kind, x, y, angle, speed) one by one before each SpawnSmokeCloud call, so a forgotten or stale field would go unnoticed. I want the spawn inputs given together in one call and the hash kept in one place, with clouds spawned at exactly the same frames, positions, angles and speeds as now.

Right now Smoke() reads sceneFrame, topMultiplier and trunc(cameraX) up front and builds three values from them. h(k) depends on the cloud index and sets the x jitter. h2 and h3 do not depend on k: h2 % 60 adjusts the angle and h3 % 300 adjusts the speed. For the single cloud at 10020 it uses h(3). For each of the three at 10030 it uses h(k). It then writes paramKind, paramX, paramY, paramAngle and paramSpeed and calls SpawnSmokeCloud. The ordering of those writes hides what each spawn actually takes as input. Kind 0 versus 11 is also easy to miss among the other assignments.

I'll add SpawnSmokeCloudAt(start, count, kind, x, y, angle, speed) beside SpawnExplosionAt, which already follows this pattern. It sets the cells and then calls SpawnSmokeCloud. Putting it in the shared explosions unit, with a declaration in its header, makes it usable by other stages' smoke effects and not just this one. For the hash I'll use a small GroundSmokeHash holding place, turn and pace, returned by GroundSmokeHashOf(k), in place of the lambda. That keeps the formulas in one named spot. place must be exactly h(k), turn exactly h2 and pace exactly h3, with no change to the moduli or constants.

One subtle point is timing. The hash is now computed inside each spawn branch, not at the top of the function. That is fine because its inputs are all read-only here, and nothing between the old and new point of evaluation changes sceneFrame, topMultiplier or cameraX. The early return for simplified effects on Extreme still happens first, so nothing runs then. The arguments to SpawnSmokeCloudAt are pure reads, so C++'s unspecified argument evaluation order does not matter. Kinds 0 and 11, starts 45 and 15*k, and count 15 must carry over unchanged. So must the UpdateSmokeClouds calls, which run whether or not a cloud spawns.

For testing, what matters is frame-exact equality of the spawned clouds' kind, position, angle and speed across a full fight. I'll check a driver-based run that reaches these ages, such as the Gartenzauber stage-2 fight test or whichever test covers this boss, on every difficulty. It should compare cloud state per frame against the current results, including the 10020 cloud that uses index 3 and each of the three 10030 clouds.